The Options dialog is still a placeholder. Users cannot choose a language, even though translations ship as `.lng` files in the LANGUAGE folder next to the programs. The dialog should list those files in a stable order that ignores case, six to a page with Previous and Next. Each entry should show its flag picture, or a default flag when a language has none. The background version check also needs to stop promptly when the program no longer wants its answer. Today it can hold on for its full time-outs and keep the window from closing.

Today `Check_Version` sets up a curl handle with a connect time-out, a total time-out and a body-size cap, then calls `curl_easy_perform`. Nothing can cut that call short. If the server accepts the connection and never answers, the call runs until a time-out fires. That is acceptable only while nobody is waiting on it. I want the main window to run the check on a worker so the window thread stays free. Once it does, a check that cannot be cancelled is a real problem: closing the window would have to wait for it.

I will add an optional pointer to an atomic flag in `Version_Query_Settings`. When it is set, I turn curl's progress reporting on and install a transfer-info callback that returns non-zero once the flag is true, which makes curl give up. After perform returns, if the flag is set I report false no matter what the result code is. I also set `CURLOPT_QUICK_EXIT`, because cleanup could otherwise still wait on a name look-up. I prefer this to shortening the time-outs, since short time-outs would break slow but honest servers. I also prefer it to detaching the thread, which would leave a handle running after the window is gone. The test uses a silent loopback server and sets both time-outs to 60 seconds. A second thread raises the flag after 200 ms. The test then expects false and requires that the call ends in under 30 seconds.

The language list reads the directory with `readdir`. It skips names that start with a dot and names that do not end in the extension. The comparison is exact, so `UPPER.LNG` and `English.lng.bak` stay out. I keep only entries that are regular files once links are followed. That lets a link to a real file in, while a dangling link, a directory named `Folder.lng` and a link to that directory all stay out. The sort compares case-insensitively through `QString` and breaks ties bytewise, so `A.lng` always comes before `a.lng` and the order does not depend on the directory. A missing directory gives an empty list. `Lang_Name_Of` drops the four-character extension.

Paging works with six slots. `Pages` is the count rounded up to whole pages. Previous is shown on any page other than 1, and Next on any page other than the last. `First` is the offset of the page, and the shown slots are clamped to between zero and six. With zero files the formula gives zero pages, and Next counts as shown. The test records that result. It also checks that turning forward with zero pages stays on page 1, so pressing Next does nothing. It covers the exact boundaries of 6, 7, 12 and 13 files as well.

For the flag, the language's own `.bmp` wins. Failing that, `DefaultFlag.bmp` is used, and if neither exists the result is empty. A directory with the right name does not count as a picture. Finally, the `English.lng` shipped in `BIN_DIR/LANGUAGE` has to match the built-in defaults. I fill the table with a marker, load the file, and expect every entry whose default text is a single space to stay untouched and every other entry to equal its default. Loading the file on top of the defaults must leave the table unchanged. The test also asserts that `DefaultFlag.bmp` ships.

Elsewhere, the main window has to start the check on a worker, refuse to start a second one while one is busy, and raise the flag when it closes. The Options dialog replaces the placeholder form, and the About dialog needs a new home. The main-window tests now wait for the checker's answer instead of expecting it to arrive synchronously.